The headless test kit for the disc windows carries more machinery than the tests use. The pseudo-drive window wraps its real burner in a spy. The screenshot tool subclasses that spy only to hide the machine's folder in the drive name. The teardown and reopen code is repeated, and reopen takes a hand-over that nobody passes. The header also still advertises reading discs back with xorriso. I want the kit trimmed to what the tests need, so it is easier to read and keep correct.

Today PseudoDriveWindow holds two writers: `real`, a BurnDiscWriter, and `control`, a SpyDiscWriter that wraps it. The window talks to the spy, while waitForIdle polls `real->IsBusy()`. The destructor and reopen repeat the same reset of window, control and real followed by settle(). reopen takes a DiscHandOver that callers probably never pass. The screenshot program uses the spy only through a ShownDrive subclass that overrides DriveId, so the pictures do not show a temporary folder.

I'll make `control` the BurnDiscWriter itself and drop the spy and its include. That means waitForIdle polls `control->IsBusy()` instead. For the screenshots, I'll stop faking the drive name through an override. The tool will change into the temp folder and name the drive "stdio:disc.iso#4480M", relative to that folder. Because it changes directory, the output path from argv has to be made absolute first, or the pictures land in the temp folder. I'll put teardown in a private close(), called by both the destructor and reopen. reopen then becomes close followed by open({}), so its parameter goes away. The destructor and reopen become inline in the header. The tree helpers can use QTreeWidgetItemIterator instead of hand-written recursion. That gives the same pre-order walk, so keysOf keeps its order.

After this, the header no longer includes <filesystem>, <map>, <string> or <vector> directly, though it still uses std::filesystem::path, std::string and std::vector. I need to check that one of its other includes brings these in. I also need to confirm no test calls reopen with an argument or reaches for `real`. The existing tests should pass unchanged. The screenshots should still show only "stdio:disc.iso".